When a download fails because a local file cannot be opened or written (a part file, or the joined target), the caller gets a fixed code such as -101, -20 or -32 that hides the cause. We want the real system error reported instead, and no further attempts, since retrying cannot fix a full disk or a permission problem.

Today the header documents separate codes for local file trouble. A part gets -101 when its part file is not opened. The join gets -20 when the target is not created and -32 when the write to the target fails. None of these carries the errno. So "no space", "permission denied" and "read-only filesystem" all look alike, and they are probably handled like network failures, which may be tried again. I will report the errno itself for any part file or target that cannot be opened or written, and stop all attempts after it. I keep -31 for a part file that cannot be opened or mapped at join time, and I keep the network codes -4, -100, -102 and -103 as they are. Adding more fixed negative codes would still hide the cause.

The libsoup backend does the same thing. It drops -10/-100, -12, -20 and -22 in favour of the errno, and its size request now reports the GError code or the status. The two backends must stay aligned. Callers that compare against the old codes need a look. Errno values are positive, so they probably no longer clash with the negative codes, but this should be checked. Tests should cover three cases: a part file in an unwritable directory, a target whose creation fails, and a write failing partway. Each should return the matching errno with no retry, and -31 should still be returned when mapping fails.